When an archive member is 0 bytes, the lookup rejects it silently, exactly as it rejects a member too big to read. The log shows "FOUND IT!" and then nothing, which is hard to tell apart from a failure. An empty member should be logged as read (0 of 0 bytes) and then still count as not found, with no stream returned.

Right now, in zorz_open_file, after "FOUND IT!" one condition covers three cases: unzGetCurrentFileInfo64 fails, uncompressed_size is 0, or it exceeds 0x7FFFFFFF. Each one closes the zip and returns 0. An empty member is a real, readable entry, but it gets the same silent exit as a broken or oversized one. So the output suggests the read never happened. I want to give size 0 its own branch after the too-big check. It closes the zip, prints "Read 0 of 0 byte", and returns 0. The result stays "not found", and the file extracted before stays as it was. I am not adding the message to the shared condition, because the info-failure and too-big paths must not claim a read. The shared condition keeps only the failure and >0x7FFFFFFF checks, and its comment changes to match.

The test builds an archive with empty "e.dat" and "dat/e.dat" members and calls memz_open_file("e.dat"). The result must be nullptr. Both tries must log, in order, the open line, then "FOUND IT!", then "Read 0 of 0 byte". Each search starts where the previous match began, which pins the order. "zipptr" must not appear, which shows no stream was handed out.